Record-list ownership rules are implemented separately in several places. The DAO header has a dedupe-and-delete helper, the DAO source has its own list-replacement templates, and the send record (MyEnvoi) deletes its files its own way. The rules can drift apart and invite double frees. Each of these places should follow one shared ownership rule.

Today `supprimerRecords` in the header copies the list and clears it. It then deletes each non-null record once, using a QSet to skip duplicates. The `remplacerListe` templates in the DAO source compute the orphans that only the old list held and route their deletion through `DaoUser::supprimerRecords`. `MyEnvoi::deleteFichiers` loops `takeFirst` and deletes, with no null or duplicate guard, so a pointer listed twice would be deleted twice. `DaoUserV2` empties its lists before it parses the new ones. I want one RecordList utility with `deleteAll` and `replace`, covering both the reference overload and the owned-pointer overload that handles null and self-assignment. The header will delegate to it, so the QSet include goes. The other call sites will switch to it as well.

Switching DaoUserV2 to build a fresh list and then call `replace` also delays deleting the old records until the new ones are parsed. Before, they were deleted up front.

Tests should cover:
- `deleteAll` with duplicates and nulls
- `replace` with the same list, a copy of it, or null
- shared records surviving a replace, with the orphans freed exactly once